The dial driver's request handlers, timer callbacks and line and serial-port callbacks all touch driver state with no locking, on the assumption that they run on the driver's serializer thread. Nothing checks that assumption. If a callback is wired to the wrong thread, the result is a quiet race that is hard to reproduce. I want every such entry point to fail loudly in debug builds when it runs off the serializer. The teardown path, which hands aged queue items back from its own thread, should stay legal and be documented as an exception so nobody "fixes" it later.

DialDriver funnels its work through a serializer. HandleRequest receives queue items, casts them to ControlMessage and forwards them to handle(). Timers drive retryTimerFired, shutdownTick and addressAckTimerHandler. The line and comm-port callbacks arrive as lineEvent and receivedBytes, and framing feedback comes in through addressFrameSent, addressAcknowledged and terminateReceived. All of these read and write fields such as connectAttempts, reconnectWanted, addrInfCopy_, closedReported_ and the current state object without any locking. That is only correct if they all run on the serializer thread. Right now that is a convention nobody checks, and a misrouted callback would just corrupt state.

The fix is a debug-time assertion at the top of each of these entry points that the caller is on serializer_. The project probably already has a ZAN_ASSERT_ON_SERIALIZER macro, and I still need to confirm how it is defined and that it compiles away in release builds. Putting the check at the entry of each method keeps it close to the state it protects, and the failure names the function that was reached from the wrong place.

I could put a single check in HandleRequest and nowhere else, but that misses most of the surface. Timers and TAPI or comm callbacks do not go through HandleRequest, and those are exactly where a wrong thread is most likely. I could instead add a mutex, but that would hide the design error instead of exposing it, and it risks deadlocks with the state machine calling back into the driver. Assertions document the threading contract and cost nothing in release.

HandleRequest itself is the edge case I have to handle. When aged is true, the item comes back from the teardown on the teardown's own thread, and the function only deletes it. The same early return also covers an item that fails the ControlMessage cast. That path must not assert, so I leave HandleRequest without the check and add a comment saying aged items arrive from teardown and are only freed. The non-aged path still reaches handle(), and handle() carries the assertion, so real request processing stays covered.

terminateReceived is currently a one-liner, so I expand it into a body to fit the assertion. Methods like hangup and ScheduleRetry may be called from both asserted and other contexts. I leave them alone for now rather than guess, and I still need to look at their callers. I also need to verify that serializer_ is initialized before any of these callbacks can fire, for example whether the line callbacks could arrive before construction finishes. I need to check the same for shutdownTick after the serializer starts draining, so the assertion does not trip on legitimate startup or shutdown ordering. tapiHandler, the raw callback just above, probably marshals onto the serializer before calling lineEvent, and I should confirm that.

A test should do two things. First, drive each asserted entry point from the serializer and confirm there are no assertion failures, covering connect, retry, address-ack timeout, terminate, line events, received bytes and shutdown. Second, in a debug build, call one such method directly from a foreign thread and expect the assertion to fire. Another test should run teardown with queued items still pending and check that HandleRequest frees aged items off-thread without tripping anything.